The installer rewrites its payload files in place with fopen. If brisktune is still running from the folder, the library it has open gets cut and rewritten under it, and that can crash it. A symlink at a payload path is followed, so the install overwrites a file somewhere else. A failed write leaves a broken file. Each payload should instead be written as a new file that replaces the old one in a single step.

The platform file's writeExecutableFile already works the way the installer needs. It creates a temporary file beside the target with mkstemp, fchmods it to 0755 under the umask, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any error it unlinks the temporary file. The installer's writePayload uses fopen with "wb+" instead, and that truncates the existing inode. A process that has the file mapped sees the cut, and a link is followed into whatever it points at. I am moving that temp-and-rename logic into a shared replaceFile(path, data, size, mode) in platform/replace_file.h, plus a currentUmask() helper. writeExecutableFile becomes a single call passing 0755 & ~currentUmask(). writePayload calls replaceFile with its own mode, so the permissions call that fopen needed afterwards goes away. The file_size check after writing stays.

The test has to cover four things. A copy of tonekit.so opened before the install still reads the old bytes afterwards. A faad symlink ends up as a regular file with the built contents and mode 0755, and the file it pointed to keeps its bytes and its 0700 mode. The folder holds exactly four entries, so no temporary file is left behind.